The fuzz target found a damaged ID3v2 tag that still makes the tag reader try to create a block of several gigabytes and stop the program. The tag has an extended header and resynchronised bytes, and only after that does it hold a compressed frame that claims a huge inflated size. Today the reader passes over such a frame only when a plain walk of the tag reaches it. Reading this file should also skip the bad tag and return the file's ID3v1 title and artist. The regression test must catch this in both the normal build and the address-sanitizer build.

Today the test makes one MP3 with sox and lame and tags it with id3v2. It finds the TIT2 frame, sets the compressed flag and writes an inflated size of about 3.8 GB. It then reads the file in a forked child. In a normal build the child is held to 1 GB with RLIMIT_AS. Under the address sanitizer the limit is skipped, and the test trusts the sanitizer to refuse such a block by itself. The child exits 0 only if ReadID3Tags succeeds and gives back the expected title and artist.

That covers only a frame the tag walk reaches directly. The fuzz case puts the frame after a 10-byte extended header, in a tag marked unsynchronised. There the frame's flags and inflated size only make sense once each 0x00 after 0xFF is dropped, so the existing guard in the reader probably never sees this frame as compressed. The library finds it anyway and asks for the block. The reader has to pass over the frame on that path too. That fix belongs in the reading code, and where exactly it goes still needs a look. Here I want the test to pin the behaviour down.

I keep one test and loop over two cases, claims.mp3 and unsynchronised.mp3, so both share the fork, the wait and the exit-code check. The failure message names the case so a failure is clear. For the damaged case I tag the file with "id3v2 -1" so it carries only an ID3v1 tag. I then replace the whole file with the fuzz tag's bytes followed by the file's last 128 bytes, which hold the ID3v1 tag on its own. The audio goes away, but the reader only needs the v2 tag to reject and the v1 tag to fall back to. The expected title, "Long Title In Version Two", fits in an ID3v1 title field, so both cases can expect the same strings. I build the tone once and copy the untagged bytes for each case so the two files don't affect each other. The byte literal needs its length, 42, given explicitly because it contains zero bytes.

The sanitizer branch is the weak spot. I can't cap a sanitized child with RLIMIT_AS, because the sanitizer keeps its own large address space and would break under the cap. But "refuses by itself" is not a check I control. The sanitizer might well grant a lazily mapped block of a few gigabytes, and then the test would pass while the bug remains. So I move the per-build choice into one helper, LimitBlocksTo1GB, and call it in the child. In the normal build it keeps the RLIMIT_AS limit. Under the sanitizer it installs a malloc hook through __sanitizer_install_malloc_and_free_hooks that calls _exit(4) on any request over 1 GB. The child then ends with a distinct status that the parent reports as a failure. This also removes the kAddressSanitizer constant.

The hook takes a lambda with no captures, which turns into the plain function pointer the interface expects. The free hook is null. Using _exit inside the hook avoids running destructors in a forked child. The include for the allocator interface goes only in the sanitizer branch.

The test should pin down three things for each case: the child exits normally with status 0, ReadID3Tags returns no error, and the title and artist come from the ID3v1 tag. In both builds, any attempt at a block over 1 GB should show up as a failure rather than pass by luck.